When an FTDI adapter is listed but cannot be opened, the USB link only speaks up if the driver's detail mentions a permission problem, and then only once per run. If the adapter is held by another program, has disappeared since it was listed, or fails for some other reason, the user hears nothing. A permission problem that is later fixed, unplugged or replugged is never reported again. The link should report why a listed adapter cannot be opened, report it again each time that reason changes, and report when it clears.

Today UsbReadyCheck holds unitMutex_ through a lock_guard. It lists devices and tries UsbOpen. When the open fails and a device is listed, it searches FT_LastErrorDetail for the word "permission" and fires onPermissionDenied once, guarded by permissionReported_. No other cause is passed on, and nothing tells the listener when the problem ends. The driver layer now classifies the failure itself through FT_LastOpenFailure (None, Denied, Busy, Gone, Other), so I can stop matching strings and use that kind.

I want the link to keep the current reason as a TUsbOpenProblem, holding the kind and the detail, and to tell the listener only when that value changes. After each open attempt I build the problem. It is left empty when the adapter opened or none is listed, so it clears in both cases. If the driver reports no classified failure but UsbOpen returned FT_DEVICE_NOT_FOUND, the adapter was listed a moment ago and is now gone, so I mark it Gone. I keep the FT_STATUS in a local for that check. The callback may turn around and query the link, so I switch the lock to a unique_lock and release it before calling SetOpenProblem. SetOpenProblem compares with problem_, stores the new value and calls onOpenProblem. The path where reads are in flight and the path where the device is already open stay as they are. Only the not-open branch updates the problem. The header swaps the callback and the flag for the stored problem and an accessor, and the CLI fixture forwards the problem to the session.

The test should cover this sequence: denied twice is reported once, unplug clears it, replug brings back denied, another program holding the adapter gives Busy, and releasing it opens the adapter and clears the problem. That makes five notices in all, and no error box should appear.